The PNG tests carry their own hand-written CRC-32 routine to re-checksum a header chunk after tampering with it, and the PNG codec has another copy of the same routine. Both should use the one CRC-32 the project already links, so the tests check chunks exactly the way the decoder does.

Right now the test file defines its own crc32. It is the bitwise reflected polynomial 0xedb88320, starting from 0xffffffff and inverting at the end. GarbageAndAbsurdDimensionsGiveNil uses it to rewrite the IHDR checksum at offset 29, covering the 17 bytes from offset 12, after setting the width and height at offsets 16 and 20 to 100000. The codec's isWholePng is moving to zlib's crc32, because libpng already brings zlib in. A local function named crc32 in the test would then clash with, or quietly shadow, the one from zlib.h.

So I include zlib.h in the test and rename the helper to chunkCrc. It becomes a thin wrapper over crc32(0L, data, size), with the cast to uInt and the cast of the result back to uint32_t. The old code and zlib compute the same standard CRC, so the test's behaviour is unchanged. The test still has to pin that a correctly checksummed IHDR with absurd dimensions makes UIImage::imageWithData return nullptr. That proves the rejection comes from the dimension check and not from a bad checksum. The test target probably needs to link zlib too, which is worth checking in the build.